When a damaged portfolio file dates a transaction with a day count that is not a real date (NaN, or a count so large or small that no integer count of seconds can hold it), building the merged transaction list and exporting the portfolio give no dependable order for those entries. The conversion to seconds has no defined result for such values. I want these transactions to come first, in the order of their items, with the rest following by date. The worksheet's investment history should use the same order, and opening or exporting such a file should still work.

GetAllTransactions merges the per-item transaction ranges with a heap of heads. Each head carries a whole-second key that headOf computes as static_cast<long long>(m_date.Linear() * 86400.0 + 0.5). For a date read from a sound file that is fine. But a damaged file can give a NaN, or a value like 1e300 or -1e300. Converting such a double to long long has no defined result, so the key is garbage and so is the merge order. The export writes the investment history from this order, so the worksheet is wrong in the same way.

The fix belongs in the key, not in the heap. I ask the date whether it IsOnCalendar first. If it is not, I give it std::numeric_limits<long long>::min(). The later comparator then makes those heads the earliest, and ties on the second fall back to range, which puts them in item order. The comment I am writing says the quotation lists already put off-calendar dates first, so matching that keeps the program consistent. I could clamp or replace the NaN before the multiply instead, but a sentinel that sorts first is simpler and says clearly that the entry has no second of its own. IsOnCalendar probably has to rule out any count whose seconds overflow long long, so that needs a check. For dates on the calendar I switch to std::llround. Adding 0.5 and truncating toward zero rounds negative dates the wrong way, and llround rounds to the nearest second on both sides of zero.

Edge cases: an item can hold several off-calendar entries in a row, like B with +1e300 then -1e300. Both get the same minimum key, so they keep their order within the range instead of splitting by sign. An off-calendar entry can also come before a normal one in the same item, like A's NaN before its 4 January buy. The merge then has to move on to the next head, and B's off-calendar entries must still come before A's normal one. That works because they share the minimum key and differ only by range. I need `<limits>` where headOf lives.

The test writes a version-22 document with a cash account, an investment history, item A (NaN, then 4 Jan 2021) and item B (+1e300, -1e300, then 3 Jan 2021), using the portfolio fixture writer. It opens the file and checks that the units and owning item of GetAllTransactions are 1/A, 3/B, 4/B, 5/B, 2/A. It then exports and reads the sheet back. Rows 3 to 7 should show the matching "Buy (A|)" or "Buy (B|)" labels in column 11 and units × 10 in column 13. Row 6 should carry the date "01/03/21 00:00", and row 8 should be empty. That pins both the ordering and that export copes with these dates. The test needs `<limits>` for the NaN and the fixture header.